The tests for splitting a command into file and parameters, and for running the resume command, have grown a long tail of near-duplicate cases. That makes the tables hard to read and every change to the splitting rules costly to carry through. I want these tests cut back to one clear case per documented rule, with each rule still named by its comment. The rules are: a quoted path, a URL, a lone or unclosed quote, and an unquoted cut at the first space. The same pruning is wanted in the neighbouring power, wake and time-stamp tests.

The SplitCommand table in CutsFileFromParameters runs each entry through SplitCommand and compares the file and parameter parts. Next to the commented representatives it holds a cluster of variants. There is a closing quote followed directly by "-q", and an empty quoted file. There are two spaces after an unquoted name, a trailing space alone, and quoted arguments after an unquoted name. There is a leading space, under a comment saying it does not end an empty file, and the single character "x". The ResumeCommand test ShellGetsTheOpenVerbAndNothingElse checks the open verb and that a shell failure is not logged. It then runs a second scenario: a URL with no parameters and no active window, expecting a non-null empty parameter text and a null owner.

I mean to keep the commented cases and the first scenario, and drop the rest. The loop over the cases stays as it is; only entries go. I also drop the comment "A space at the very start does not end an empty file", since its only case goes with it.

I should be honest that this is a trade. After it, nothing here checks that a leading space stays in the file part. Nothing checks that an empty quoted file yields an empty file. Nothing checks that parameters are an empty string rather than null when there are none, or that the owner is null with no active window. Dropping them from this file does not make those behaviours right or wrong. If any of them matters to callers, it probably still needs a test somewhere, and I should look before settling on it.

What must still hold afterwards: every remaining table entry passes unchanged, and the first resume scenario still asserts the single shell call, the null process handle and the logged text.